The system helpers in quarn::sys cover quarantine removal and read-only checks, but they offer no way to write a file's full contents in one call and report why a failure happened. Callers need that with the system's error text. It should create or truncate the file and respect the umask.

Right now this header declares synchronous helpers that touch only the given paths, such as remove_quarantine and read_only_volume. read_only_volume returns a plain bool and reports false when the volume cannot be asked. Callers that need to put bytes into a file have no helper here, so they would probably write their own streams and lose the reason a write fails. I'll declare write_whole, taking a path and a std::string_view and returning Status from util/result.hpp. I'm choosing Status over a bool because callers need the system's error text. A string_view avoids copying and lets binary data through, so the header gains <string_view>.

The contract should say the file is created with mode 0666 less the umask, or truncated if it exists. It is written to the end, since short writes must loop, and then closed, and a failed close counts as an error. The comment must also say the call blocks. Empty input should still leave an empty file. The implementation file needs the definition. Tests should pin down that existing content is truncated, that an empty write leaves an empty file, and that a failure such as a missing parent directory gives an error carrying the system's message.